The ending sequence, with the congratulation, the farewells, the surrender count and the final "お・わ・り", depends on the lower centred line growing to fit its text. That line is placed small in the main window, and the results are shown at a much larger point size. Now that the main window uses the Qt-style widgets (pointer members, window titles, menu titles and items), the lower line no longer grows, so the large result text is clipped. It should grow to show its whole text, stay centred in the window, keep its top edge where it is, and never shrink below its placed size.

Today `congratulate` turns on `lowerLine.setGrowToFit(true)` and then relies on `showScreen`, which only does `repaintNow()` and `Pause(3000)`. The file still uses value members such as `lowerLine.`, `&problemButton` and `Menu`, and calls like `setCaption`. The header now declares every widget as a pointer created with `new`, the menus as `MenuTitle` and `MenuItem`, and the other main-window files already use `setWindowTitle`, `->` and `repaint()`. This file has to follow. The problem is that grow-to-fit belonged to the old `Label`, and I should not count on the new one offering it. Without it the lower line keeps its constructor geometry (4815 by 495 at top 1200), and `showResult` sets it to `kResultPoints`, which is 28, so much of each result would be cut off.

I will do the fitting myself in `showScreen`, because every ending screen passes through it before the pause. A small helper measures the text with the line's own font metrics, using a very large bounding rectangle aligned top-left, and adds a few pixels of slack. It then takes the width: never narrower than the placed layout, and otherwise no wider than the window, unless the layout is already wider than the window. For the height it uses `heightForWidth` at that width, but never less than the layout height. It centres the line horizontally in the parent. It keeps the layout's top, and moves the line up only when the bottom would pass the window's bottom edge, never above zero. This keeps the upper line above free, matching the centred-line look the constructor sets up with `Qt::AlignHCenter | Qt::AlignTop`.

The helper has to start from the originally placed rectangle, not from the line's current geometry. If it used the current geometry, each screen would ratchet the line bigger and drift it. So the constructor records `lowerLine->geometry()` right after placing it, and the header gets a `QRect` member for that. Because the fit is computed from that rectangle every time, the 16-point congratulation screen simply gets the layout size, and a shorter result after a longer one shrinks back.

I considered `adjustSize()`. It would size the label to its text, but it anchors at the old top-left instead of centring, and it can shrink the label below its layout. Widening the line permanently in the constructor would change the opening question and the hint screens, which share this label. Keeping the fit local to the ending avoids both problems.

Edge cases. `heightForWidth` likely only gives a useful answer when the label word-wraps. Otherwise it may return -1, and the `max` with the layout height hides that, but the label might then show one clipped line. I still need to check how `Label` is set up. Very long text is capped at the window width and relies on wrapping. A window narrower than the layout would give a negative left offset. That seems unlikely with this layout, but it is worth keeping in mind. Everything else in the file is mechanical: `ShowLine` takes a `Label*`, the loops iterate pointers, `MenuTitle*` replaces `Menu*` for hiding the menus, `setCaption` becomes `setWindowTitle`, and `repaintNow` becomes `repaint`. `<algorithm>` is needed for `std::min` and `std::max`.

A test should drive the ending and check the lower line's geometry after each `showScreen`. It should never be smaller than the recorded layout, it should be horizontally centred in the window, and its top should equal the layout top unless the bottom would overflow. The measured text should fit inside it. A short text following a long one should bring the size back down, and the upper line's geometry should not change.